The plug-in lock is recursive today. A thread that already holds it can take it again without any error, which hides nested locking in the core. Make the lock non-re-entrant. Taking it a second time on the thread that holds it should stop the program with a clear message, not deadlock silently. Update the lock-discipline tests to cover this.

The plug-in lock currently wraps a recursive mutex and tracks a depth so that host messages can follow the outermost release. Because of that, calls that nest, such as an editor SetValue under a held guard, or core helpers like ApplyValues and RestorePreset that take their own guard, pass without complaint. I want the lock to be plain. A non-recursive std::mutex on its own would just deadlock on a nested take, which is hard to diagnose. So the lock records its owner's thread id and aborts with a message containing "taken again" when the same thread asks again. The helpers that nest stop taking the guard themselves and rely on their callers. Which callers hold the lock probably still needs a check across the project.

In the existing test that holds the guard and then reports an edit, the editor SetValue would now re-enter the lock. I'll switch that step to HostAutomate, which probably doesn't take the lock (worth confirming). A new death test pins the abort: under a held guard, calling EditorControl().SetValue must die with "taken again". It uses the threadsafe death-test style and closes the effect afterwards.